The first-run language chooser writes the chosen language straight into the settings table and calls the translator itself, so a small form depends on the data module and the translation machinery and has to have both handed to it before use. The chooser should only report which language was picked. The program should do the storing and applying, with the same behaviour as before.

Today TFormSelectLanguage keeps TDMData and TKalvorTranslator pointers set through attach(). Its private choose() edits the settings row, sets LanguageID and clears FirstRun, then posts. If the post fails it returns and the chooser stays open so the user can try again. On success it calls SetLanguage and hides itself. If attach() was never called, a click does nothing at all. That wiring is the coupling I want gone, in line with the Standard forms, which no longer reach into the settings form's controls.

The form will just emit a languagePicked signal carrying "DE" or "EN" from the two click handlers. The table work moves into TDMData as a storeLanguageChoice method that returns the post result. Whoever used to call attach() now has to connect the signal instead. That handler must keep the old order: store first, and only if storing succeeds apply the language and hide the chooser. Otherwise the retry path is lost. I still need to check every site that called attach().

Tests should pin down three things. Each button emits the right code. storeLanguageChoice writes LanguageID, clears FirstRun and reports the post result. On a failed store the chooser stays visible and the language is unchanged.